Building the needle automaton costs more memory and time than it should. Every trie node currently carries bookkeeping that is only needed once, to compute failure links in a separate pass after the trie is complete. That pass also sorts all nodes by depth into temporary arrays. With many or long needles, this overhead grows with the node count and stays alive for the automaton's whole lifetime. The automaton should keep only what matching needs and finish construction in one pass. Matching results must stay exactly the same, including for empty, duplicate, overlapping and too-long needles.

Today the constructor inserts each needle's canonical text into the trie one needle at a time through childOrNew, and records its end node in m_nodeOfNeedle, or none if it is longer than longestText. For every node, childOrNew appends to m_parent, m_unit and m_depth. Once all needles are in, linkFailures runs a counting sort over m_depth into byDepth and a start array of size count + 1. It then walks the nodes shallowest first and sets m_failure[node] to step(m_failure[m_parent[node]], m_unit[node]) for depth 2 and deeper, leaving depth 0 and 1 at root. Finally it copies m_failure into m_jump and sets m_jump[root] to none. The parent, unit and depth lists exist only to feed that pass, yet they live as members for as long as the automaton does.

Failure links need breadth-first order because a node's link follows links of shallower nodes. The trie is built depth-first per needle, so the code has to recover that order afterwards. If I grow the trie one depth at a time across all needles together, each new node's failure can be computed inside childOrNew at the moment it is made. For a root child that is root. Otherwise it is step(m_failure.at(node), unit). That step only reaches nodes no deeper than the parent's depth, which all exist already, because step probably just walks existing edges and failure links. Then m_parent, m_unit, m_depth, byDepth, start and linkFailures can all go. m_failure and m_jump are built in step with node creation: m_failure starts as {root}, m_jump as {none}, and each new node copies its failure into both. This keeps the old root values.

Another option is to keep per-needle insertion and only drop m_depth by counting depth on the fly. That still needs m_parent and m_unit and still needs a sort pass, so it saves little. I prefer the level-by-level build.

For the construction itself, I canonicalize every needle first and keep the indices of those within longestText. I stable-sort those indices by length, longest first, and keep a reached node per needle starting at root. For each depth, I first pop from the tail the needles whose length equals that depth and mark their reached node. Then I extend the remaining longer ones by their unit at that depth, and stop when none are left. m_nodeOfNeedle is initialised to none for every needle, so skipped needles need no special path. Marking moves into a small helper that sets m_nodeOfNeedle and marks the node pending. It bumps m_remaining only if the node was not pending already, so duplicates still count once.

Edge cases to check: an empty needle ends at root during the depth 0 round, as before. If every needle is too long, or the list is empty, the loop exits at depth 0 with only the root. Needles sharing prefixes reuse edges through the m_edges lookup. A needle that is a prefix of another ends at depth d while the longer one keeps extending through the same node. Node numbering becomes breadth-first instead of insertion order. That should not be observable, but anything else that indexes by node id still needs a look.

A test should compare placements against the old behaviour. It should cover needles that are suffixes of other needles, since failure links matter most there. It should also cover overlapping and shared-prefix needles, exact duplicates, an empty needle, needles longer than longestText (which should still get none and stay unplaced), and a set where every needle is skipped.